Lurb breaks when installed under, or run by a user with, a folder name that the ANSI code page cannot hold, such as a Vietnamese user name. The program path, the desktop folder, the shortcut, the registry value and the help launch all pass through ANSI Windows calls, so those characters are lost. The program should carry such paths intact, as UTF-8 inside the program and as proper UTF-16 at the shell. The host test fakes must also record non-ASCII text faithfully so tests can check it.

The Win32 shell layer now uses the A-suffixed APIs: IShellLinkA, GetModuleFileNameA, SHGetPathFromIDListA. Its toUtf16 converts through CP_ACP. I am moving it to the W APIs and treating every std::string path as UTF-8, with conversions from engine/utf8.h. The host fake in this file has to follow. Today fake::narrow replaces every character at or above 0x80 with '?'. FakeShell::toUtf16 widens each byte as its own char16_t, which only works for ASCII. So a test with a UTF-8 path would see garbage and could never show the real code path works.

I'm making narrow call lur::utf16ToUtf8, and making FakeShell::toUtf16 call lur::utf8ToUtf16. When the input is not valid UTF-8, the fake returns the marker u"(not UTF-8)" rather than an empty string. That way a bad conversion shows up in the recorded calls instead of passing silently. The real code falls back to an empty string instead. The recorded names also change from IShellLinkA and ShellExecuteA to the W names, to match the real calls, so existing expectations in the SystemLinks tests need the same rename.

I also want FakeShellLink::save to keep the exact u16string it was given, in a new savedName member. A test can then compare the UTF-16 name directly, not just its UTF-8 rendering in the log, because a lossy round trip could still look fine there. The new test should use a path holding U+1EC5. It should check that the registry value, SetPath, Save and ShellExecuteW each carry the same UTF-8 bytes, and that savedName equals the expected UTF-16 string.